On a first start, each noise row plays its recording at the recording's own rate, and the readouts show that rate. The frequency sliders, though, all sit at 1000. On close that 1000 is what gets saved, so the next start plays every row at 1000 Hz instead of what the user heard. The sliders should start at the recordings' own rates, and a first run should save those rates. A settings file that already holds 1000 should still mean 1000 Hz. Separately, the "no sound device" message gives no clue why the device failed. It should add the reason on a second line.

On a first run the window starts every frequency slider at 1000, while the channel plays at the rate the fake folder reports through FakeAppFolder::rateOf. The readouts already show that own rate. The slider is the one control that disagrees, and it is the value the config saver writes, which is why the next start loses the heard rates. I want the first-run slider value to be the rate the channel actually plays at. The main-window test should then expect each frequency slider to equal rateOf of its file, alongside the readout it already checks. The config side needs two tests. One checks that a first run writes those own rates and that a second open plays them. The other checks that a stored 1000 still loads as 1000 Hz, so old files keep their meaning.

This breaks a drag/change test that assumes the slider starts at 1000. It calls setFrequencyValue(1, 1000) and expects no valueChanged and an untouched channel rate. With the new starting value, 1000 would now be a real change. I'd rather not hard-code another number there, so it should set the slider to window->frequencyValue(1), which is a no-op by construction. The later move to 1001 should still count as a change, since 1001 differs from every recording rate we ship in the fake folder. That is probably fine, but it is worth a glance.

The "no device" message now includes the output's reason. The DirectX8 line stays first, and the reason goes after a newline. The missing-output double reports "no output device here", so both this window test and the engine test should expect the two-line text exactly.